Firmware download results reach the pane and the outcome as ready-made text. Failure reasons are fixed strings wrapped in a generic tool line. Every hooked line is a plain string that the link turns into a generic notice. Because of this the catalog cannot tell "connect failed" from "wrong part" from a summary row, and front ends such as the batch command-line tool cannot share the single-board path. Each download line and failure reason should arrive as its own catalog message, and the visible text should stay byte for byte as it is today.

Right now OutcomeOf fills out.why through a local Why(const char*) helper. That helper wraps kCancelledText, kWrongPartText, kReadOldFailedText, kConnectFailedText or kFailedText in a Msg::ToolLine message. In DownloadOverLink, when no line hook is given, each std::string the worker emits is also wrapped as Msg::ToolLine and published as a Notice. The text is already flattened before it reaches the event stream. Anyone who wants to know which failure happened has to compare strings, and the wording lives in the loader rather than in the console catalog.

The line hook now takes a Message. The worker raises Msg::DownloadImage, DownloadConnectFailed, DownloadSummary and the others. So the default hook here can publish the message as it arrives, with no wrapping. Why() becomes a keyed helper that takes only a Msg, one catalog key per DownloadResult case. I keep the helper instead of building messages inline because every case has the same shape. The PortNotOpened case and the later override for a pulled adapter or a stop are left as they are. The batch tool can drop its own serial handling and run each board through protocol::Link. It subscribes to Notice and DownloadProgress and renders the notices through console::Text. Its FailureText returns std::string from the catalog. The ReadOldFailed case still returns its own literal there, and I'm not touching that.

The tests must pin every new key to the exact bytes shown before. That includes the full-width exclamation marks, "Send:" as a prefix on the sent hex, and DownloadReadOldFailed matching loader::kReadOldFailedText. That way the catalog rendering cannot drift from the old pane lines.